When a scenario is written back out to TOML, the blocks come out in a different order from the source file and are hard to read, because they are not laid out as separate tables. Scenario files should round-trip with each block as its own table, in file order, so hand-edited files stay reviewable.

The file loads scenarios from a toml::table through parseScenarioTable, and nothing here writes one back out. If I simply pass the whole document to toml::toml_formatter, the blocks table is emitted by the library's own key ordering, probably sorted rather than in file order, and nested tables may run together. So the serializer takes the "blocks" subtable out of the document, collects each entry that is a table along with its name, and stable-sorts them by source().begin.line. After printing the rest of the document, it prints each block wrapped in its own blocks.<name> table, separated by blank lines. Non-table entries under blocks get dropped, which I accept for now.

Edge cases: a missing blocks table just leaves the document unchanged. Blocks built in code have no source position, so they share a line value, and the stable sort keeps them in the order the table gives them. A test should load a file whose block order is not alphabetical, serialize it, and check that the block headers appear in the original order and that the text parses back to the same scenario.